When the serial adapter behind the T8 link hangs up, for example because the USB cable is pulled, the operator gets a message box. After that the only way back is to plug the device in and reopen the port by hand. What I want is for the link to wait for the device and reopen it by itself when it returns, even if it comes back under a different node. This should be an on-by-default setting in the COM section of the settings file so it can be turned off. The settings store has to read and write that setting like every other COM key.

The settings store loads COM keys from a table of IntKey entries: Port, Active, XonXoff, FlowCtrl, Parity, StopBits and the rest, each mapped onto a TTYInfo field. The store test has two helpers. kEveryKey is a hand-written entry list that sets every key to a non-default value. Persisted() flattens the persisted integer TTYInfo fields into one vector. HandWrittenFileFillsEveryField checks that vector against a literal list of expected values. Reconnecting after a hang-up is a new behaviour the operator may want to switch off, so it needs its own persisted field, comReconnect, which defaults to 1. That field needs a "Reconnect" entry in the COM key table, placed after StopBits.

Most of the work is in the serial link. It needs a reconnector, a waiting status line, a plain terminal line in place of the message box, and stable-name lookup so it can follow a device that returns under another node. That is covered by the pty tests. In this test file my job is narrower: make sure the new setting is covered the same way every other field is, so that a key that fails to load or save cannot slip through.

I append comReconnect at the end of Persisted(), after fillPattern. Putting it there keeps every existing position in the expected vector unchanged, so the only edit to the expected list is one trailing element. In kEveryKey I add "COM/Reconnect" = "0" beside Parity and StopBits. It goes there because that mirrors the key's place in the COM table. Order inside the ini text should not matter for loading.

The value 0 is chosen on purpose. The default is 1, so a file that says 0 proves the key was actually read; if the test used 1, a key that never loaded would still pass. The expected vector therefore gets a trailing 0. Some other test in this suite, EmptyStoreKeepsTheDefaults, is probably built from Persisted() as well. If so, it needs a look to confirm it still expects the default of 1 at the new position. A round-trip check, if there is one, should carry the field through automatically because it compares Persisted() before and after.